A TempFile keeps the file it creates open for its whole lifetime. Code that only wants a unique scratch path then reopens that path, which on Windows can clash with the held handle. A TempFile should reserve a unique path without holding the file open.

Right now TempFile::create loops over random suffixes and opens each candidate with File::OpenMode::CreateNewTemporary. It retries on AlreadyExists or AddrInUse and moves the opened File into the TempFile along with the path. remove() has to close file_ first, because on Windows a deleted file keeps its name until the last handle goes. The exclusive create is what makes the name unique, but keeping the handle afterwards serves nothing. Callers probably reopen by path anyway, and a second handle on the same file is where Windows sharing rules bite.

I'll keep the exclusive create for the uniqueness guarantee and let the File go out of scope at the end of create, so TempFile is built from the path alone. That lets the file_ member go, along with the close-before-delete step in remove(). I still need to check that CreateNewTemporary doesn't delete the file when its handle closes, or the reserved path would vanish at once. Any accessor that returned the handle also needs a look. A test should show that the path exists after create, can be opened and written by another File, is gone after remove(), and that a second remove() does nothing.